The fuzz harness for the NMEA parser never turns on the parser's mode that decodes all GNSS talkers, so the satellite list that mode keeps is never exercised. Bugs in it go unseen: an out-of-range count, a used-count that disagrees with the entries, or a result that depends on how the input stream was chunked. The harness should drive both modes from the fuzz input. It should check that the GNSS satellite list stays consistent and that whole-stream and chunked parsing produce identical satellite data. This matters because GNSS mode handles mixed constellations that real receivers emit.

Today the harness takes the first input byte as a chunk seed and the second as the reset cadence. It then feeds the rest of the stream to two parsers, `whole` and `chunked`. At every reset and at the end it runs `CheckRecord` on both and requires `SameRecord` to hold. Neither parser ever has GNSS mode switched on. `SameRecord` compares GGA/RMC/ZDA-style fields and stops at `ZdaSentences`, so the satellite table that GNSS mode fills is neither produced nor compared.

I need a mode bit without giving up a whole input byte, since that would shift every existing corpus entry. The chunk seed byte has room. I take its top bit as the GNSS flag and mask the seed to the low seven bits. That halves the range of chunking patterns, which seems acceptable because the seed only steers where cuts fall. Both parsers must get the same `SetGnssMode(gnss)` before any bytes are fed, or their records would legitimately differ.

For equivalence I extend `SameRecord` with `GnssInView` and `GnssUsed`. I then walk `a.GnssInView` entries of `GnssSats`, comparing System, Id, Nmea, Snr, Azimuth, Elevation and Used. The loop is driven by `a`'s count but only runs after the counts have already compared equal, so indexing `b` stays within what `b` claims. The loop also stops as soon as `same` goes false, so a count mismatch never leads into reading past a valid range. Snr, Azimuth and Elevation are compared exactly. I assume they are integer fields, and that still needs a look; if any is floating point, `QV_SAME_REAL`-style handling would be the right call.

Separately I want invariants on the list itself, placed in a new checker next to `CheckRecord` instead of inside it. `GnssInView` must not exceed `CNMEAParser::kGnssTableSize`. `GnssUsed` must equal the number of entries whose `Used` is set. When `GnssMode()` is false the list must be empty. I check the count bound before the loop that counts used entries, though a failed `Check` probably aborts anyway. I only run this on `chunked`. `whole` is proven equal through `SameRecord` right after, so checking both adds nothing.

One thing to confirm is that `ResetRecord` clears the satellite list. If it does not, the reset path would still be consistent between the two parsers, but stale entries could be carried over. The properties the fuzzer then pins down are these: the list count stays within the table size, the used count matches the entries, the list stays empty outside GNSS mode, and chunking never changes the decoded satellites.